When exporting a grid to Excel, the "please wait" box that is meant to show during the long export often appears blank or not at all, because the export starts right away and the event loop never gets a turn. The box's text should be visible on screen before the export begins.

Right now `of_dw2excel` opens the tips window through `open_window_with_parm` and then calls `repaint()` on the returned widget before starting the export loop. That does not reliably work. The window system maps a new top-level window a moment after it is shown, and until the window is exposed nothing painted reaches the screen. A repaint issued immediately after opening goes nowhere. The export then holds the thread, so the box stays blank until the job ends.

I want the box itself to guarantee its text is painted before `setVisible(true)` returns. That way every opener benefits, not just this exporter. In `w_tipsabc`, I'll process events while excluding user input and timers, wait briefly until `windowHandle()` reports exposed, and then repaint. The wait stays bounded so a window that never gets exposed cannot hang the caller. Here, the exporter then only opens the window and drops its own repaint.

A test should open the box, then check that the text label received a paint event and that the window is exposed by the time the call returns.